The duplicate-movie finder groups titles that differ by a leading foreign word such as "Der", "Die", "Le" or "La". Those words are also ordinary words in other languages, so it pairs "Die Hard" with "Hard". Titles made only of punctuation, such as "?" and "!!!", also fall into one group. Only real duplicates should be reported, so a merge is never offered for two different films.

Right now TitleMatchKey folds case and accents, drops a leading article from one list that mixes English and foreign words, and strips punctuation and blanks. That is why "Der Himmel über Berlin" and "Himmel uber Berlin" share a key. The same rule would merge "Die Hard" with "Hard" or "Le Mans" with "Mans". Taking the foreign words off the list altogether would break "Boot, Das" against "Das Boot", since catalogues often file titles with the article moved behind a comma. So I keep dropping only the English articles "The", "A" and "An", whether leading or after a comma. A foreign article after a trailing comma goes back in front instead of being dropped. Then "Boot, Das" and "Das Boot" both give "dasboot", while a leading "Der" stays part of the key.

A title of nothing but punctuation folds to an empty key. Two such titles would then form a bogus group, so FindDuplicateMovies should leave empty keys out of every group, and the header comment should say so. The test adds "Himmel uber Berlin, Der", "?" and "!!!". It expects the German pair to be "Der Himmel über Berlin" with "Himmel uber Berlin, Der". The bare "Himmel uber Berlin", "?" and "!!!" should appear in no group.